The per-gate noise estimate and its 3% error floor sit inside LayeredInversion, although they only describe how much a measured decay curve scatters. Callers that just want gate errors have to reach into the inverter. This estimate should stand on its own, and callers should get the floor by default.

Right now LayeredInversion declares a static gateErrors(logTimes, logData, floor) and kErrorFloor = 0.03 next to its fitting constants: kTargetChi, the constraint and the target growth. gateErrors fits local cubics in log-log and takes the larger of the curve's own scatter and a neighbourhood's, never going below the floor. None of that uses the inversion's state. It is a property of the data, and the curve-preparation code calls it with LayeredInversion::kErrorFloor spelled out. I want both in a separate GateNoise unit, with the floor as a default argument so prepare() can call GateNoise::gateErrors(logTimes, logData). I am not keeping a forwarding alias in LayeredInversion, because that would leave two homes for the same constant.

Other code has to follow. The tests that compare against the floor or call gateErrors directly need the new include and the GateNoise names. The preparation step needs the same, and the step-2 comment that names the floor should point to GateNoise. I also need to look at whether LayeredInversion's own source uses kErrorFloor internally. The existing gateErrorsFollowTheScatter test should pass unchanged apart from the names, which confirms the behaviour does not move.